The engine keeps calls, bills and shift handovers in its database, but it has no audit trail of what operators did. We want an audit table created at start-up, alongside the shift table, so the collector can ship it and reports can walk entries by date.

This header declares what the schema module offers. It has the per-table index commands from schema_index_cmds, and it exports the shift table's columns as gst_shift_infos, which start-up passes to dbent_create. No audit table exists today. I am following the shift table's pattern: a column_info array for "audittbl" with date, admin, action and detail as text columns, closed by a nullptr sentinel, exported next to gst_shift_infos. Start-up then creates a separate dbent for it on the same path, and release_engine frees it before the shift one, newest first.

The report reads entries by date range, so schema_index_cmds should return a single date index for "audittbl". The header comment has to list that index, and the comment on the extern has to mention both tables. Probably records.h needs audit columns and AUDIT_TBL_NAME, and a global gpst_auditdb must be declared somewhere. I still need to check those. A test should confirm that a fresh start creates audittbl and its date index, and that a start-up failure leaves nothing held, so a retry works.